The host setup needs to download the network-boot option ROMs and the packer release archive, but there is no configurable place to get them from. Tests and offline or mirrored sites need to point these downloads elsewhere through environment settings, the same way the other URLs can be overridden.

This file gathers the project's URLs as small functions. Each one reads an environment variable through `setting` and falls back to a default, as with `docs_home_url` and `dev_guide_url`. The ROM and packer downloads have no such entry, so any code that needs them would have to hardcode a location. I am adding two functions in the same style. `rom_base_url` reads ZANDREL_ROM_BASE_URL and defaults to an `/ipxe-roms` folder below `repo_base_url()`, so a site that moves the repository server moves the ROMs with it. `packer_mirror_url` reads ZANDREL_PACKER_MIRROR_URL and defaults to the HashiCorp releases site.

The ROM default is built at call time as a temporary std::string and passed with `.c_str()`. That is fine as long as `setting` copies or returns before the full expression ends, which I still need to confirm. The header needs matching declarations with comments. Per-version folders and the archive path are the callers' job. A test with the fake wget should pin that both variables override the defaults, and that the ROM default follows ZANDREL's repository base setting.